The step of the last-levels row builder that solves ranges for pairs of share y and share z is always four pairs at a time. It also always uses 256-bit AVX2-sized vectors, whatever width the surrounding instantiation was built for. On the path meant for processors with only SSE2, this step does not match the rest of the path and relies on vectors that processor does not have. That step should follow the path's width, in both its vector types and its batching. The rows and counts it produces must stay the same on every path.

Inside `blockRows`, the `nodes` lambda defines its own vector types: `Doubles` as 32 bytes, `Ints` as 16 bytes, and `Slots` as eight 32-bit ints in 32 bytes. `flushPairs` pads the gathered pairs up to a multiple of 4 and walks them four at a time. The places that write sixteen slots build `Slots` values and store them with two 32-byte `memcpy`s. There are five such places: the y, z and i columns of the block in the short-count case, and `pairY` and `pairZ` in the gathering loop. None of this depends on `Width`, though `blockRows` is instantiated per width and calls `countBlock<Width, ...>`.

For the Width 4 path that is fine. For the narrower path it means 256-bit vector code in a function that should only need SSE2. It also means a batch size that disagrees with what `Lanes<Width>` gives the rest of the path. The fix is to take `Doubles` and `Ints` from `Lanes<Width>`, the same source the other code uses, and to make the padding and stride in `flushPairs` use `Width` instead of 4.

The slot stores need separate handling. They are not lanes of the computation. They are sixteen consecutive ints, either a constant or a run value, value+1, and so on. Their natural vector is the widest integer register the path has, which is not `Lanes<Width>::Ints`. So I want a small helper, templated on width and on whether the values are consecutive. On Width 4 it uses two 32-byte stores of eight ints. Otherwise it uses four 16-byte stores of four ints, with the step between stores equal to the vector's lane count. It should be forced inline like the lambda around it, so the block pointers and counts stay in registers. It also removes the five near-duplicate blocks of `memcpy` code. Writing it generically over the vector type keeps the two widths on one loop and avoids two hand-written bodies.

Some edge cases need attention. With a smaller `Width`, the padding loop fills fewer entries, but still only up to the next multiple of `Width`, from `pairY[pairs - 1]`. The arrays keep their 16 spare entries, so the sixteen-slot writes and the padding stay in bounds as before. The gathering loop still advances `pairs` by `std::min(16, zLast - z + 1)`, so only the stored length changes, not the logical count. In the short-count case (`count <= 16`), the block still has room for sixteen slots. `Levels == 5` still writes y, and the four-level case still skips it. The body of `flushPairs` that turns `yi` and `zi` into ranges needs a look for any remaining hardcoded four, such as lane indexing or a store to `pairFirst` and `pairCount` sized for four ints. Those must follow `Width` too, or the narrow path reads or writes the wrong entries. The comments describing "four pairs" should say Width.

Nothing outside this lambda should need changing, assuming `Lanes<Width>` already exists and provides `Doubles` and `Ints` for every width that `blockRows` is instantiated with. That is probably true, since other code already relies on it, but I should confirm that the narrow specialization defines both.

Tests should compare the two paths directly: the same row sets counted through the Width 4 instantiation and the narrow one must give identical totals. The inputs should include cases where the number of gathered pairs is not a multiple of `Width`, where `kPairRows` is crossed mid-batch, and where `zLast - z + 1` is below 16 and exactly 16. They should also include node counts of exactly 16 and of 17, so both the slot-writing branch and the other branch run. Both three-or-four-level and five-level sets should be covered, so the y column is exercised. Ideally a build of the narrow path without AVX enabled should compile and run, which pins down that it no longer depends on 256-bit vectors.